The sources no longer agree with the project's automatic formatter. Wrapping of long logging chains, ternaries and assignments, the spacing of trailing member comments, and the choice between one-line and braced short functions differ from file to file. As a result, anyone who runs the formatter before committing gets large unrelated changes mixed into their work, which makes reviews noisy and history hard to read. I want the whole tree, the mpv player included, to be exactly what the formatter produces, so that running it is a no-op. Behaviour must not change at all.

Today the player source is wrapped by hand, and the style varies. In `onEndFile` the `failed` condition breaks before `||` with a hanging indent. The `reason` ternary is aligned under its condition. The option-refused warning in the constructor runs as one long stream chain. The "every item of the playlist failed" warning in `onIdleActive` hangs its `.arg` calls under a string literal that starts far to the right. The `kEventHandlers` table puts one entry on each line. Other files have the same problem, with `=` sometimes at the end of a line and sometimes at the start of the next one. Short functions like `owned`, `encodedName` and `at` are braced in one place and one-lined in another, and trailing comments in the header structs are padded to different columns.

The cause is simple. This code was written or touched without the formatter being applied consistently, so the configured rules and the text on disk drifted apart. Fixing that by hand, one file at a time, would only move the drift somewhere else. So I mean to run the formatter over every source and header and accept its output as the reference. I will not tune the rules to match the existing code.

Some of the results look worse to a human. The clearest case is the event handler table. The formatter packs it into two columns of three rows, where one row per entry was easier to scan. I could keep the old layout with an off/on guard. But the point is that the tree should be formatter-clean with no exceptions to remember, so I take the packed form. The same applies to the `onIdleActive` warning, whose string literal now moves onto its own line after the open parenthesis. That is awkward but still correct, because the string text and the `.arg(count)` and `.arg(m_options.retryAfterAllFailedMs)` arguments stay the same.

The things to check are that nothing changes except whitespace and line breaks. The handler table has to keep the same six pairs in the same order. Every log message text and every operand of each stream chain has to remain. The `failed` condition has to keep its grouping, with the EOF-and-not-loaded branch still inside parentheses. The header changes are limited to comment alignment, so field defaults such as `retryAfterAllFailedMs = 60000` stay as they are. No other file needs a semantic change to go with this.

No new test is needed to pin down behaviour, since none changes. The existing player, sync and scheduling tests should keep passing unchanged. The useful guard is a formatting check, probably in CI or a pre-commit step, which reports a difference when the formatter is run in dry mode over the tree. That is what keeps the drift from coming back.